Several test files need to launch the application or its test children in conditions that are awkward to set up: a data folder where every native lock fails, a wall clock that runs ahead, a pid namespace of its own, and a time namespace whose boot clock differs from the system's. Today only one test file knows how to get a pid namespace, and the others would each have to copy it or build their own. These launch conditions are wanted once, in the shared test helpers, so that the tests that use them all set them up the same way.

At present a helper that probes how `unshare` can make a pid namespace lives privately in one test file. It tries the plain options first and then the same options with `-r`. It returns whichever probe run of `true` exits normally with code 0 within `kStartMs`, and nothing if neither does. Other tests now need a time namespace too, with a boot clock a day ahead, so a launch tells a different start time from the one /proc shows outside. Copying the probe would mean two loops that drift apart.

So I move the probe into the shared helper header as `unshareOptions`, which takes the namespace options. It tries them as-is and then prefixed with `-r`, and returns the prefix plus the options that worked. `ownPidNamespace` and `ownTimeNamespace` become thin wrappers over it. The private copy in the process-naming test file goes, and that file uses the shared one. Returning `std::nullopt` keeps the existing meaning, where the system offers neither and a test probably skips. For the time namespace there is no `-f`, because the program `unshare` runs is the one whose boot time should differ.

Beside these I add `withoutNativeLocks`, which gives an environment that preloads the no-locks shim. Because the shim is preloaded ahead of the sanitizer runtime, it also appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, so sanitizer builds still run. An optional clock offset sets `TESSALY_TEST_CLOCK_OFFSET`, but only when it is nonzero. The new test that puts an earlier run's lock back runs both with and without native locks, and passes this environment to every launch in the second case.